The automation, MIDI CC and general settings panes each carry their own identical helper and constants for building the pane's background content root, a light widget filled with the text-background system colour. This duplication invites the panes to drift apart visually. I want one shared place that builds that root, with the panes using it and looking exactly as they do today.

Today CAutomationSettingsPane initialises m_Content from a file-local MakeContentRoot in its anonymous namespace. That helper returns a CGraphicsLightWidget wrapping a filled CColorDrawer of GUI::GetSystemColor(kTextBackgroundColour), where the constant is 2, with 1 as the widget's second argument. The MIDI CC and general panes hold byte-for-byte copies of the helper, and the MIDI CC pane also repeats constants such as kFontHeight, kBoldWeight, kSeparatorHeight and kRowFromCells. I'll move the helper into the SettingsLayout source as MakePaneContentRoot, which every pane already includes. It belongs with the existing layout helpers like Aligned, and a new file or base-class hook would add more than this needs. The graphics, colour-drawer and system-colour includes then move with it, so each pane can drop them.

In this pane only kAllRowGroupHeight stays local. I need to check that the dropped constants are either unused here or already come from SettingsLayout.h. The same goes for kTextBackgroundColour, which the shared source needs at namespace scope; otherwise compilation breaks or values silently change. The header also has to declare MakePaneContentRoot. A test should pin down that each pane's content root is still a filled drawer using system colour 2, and that the pane still owns it.